The design kernels (profile-line splitting, rectangular design with table or global concept, circular design, steel stresses) and the shared result block they write are still reached through the older `zorm1` namespace, even though they belong with the design code in `zormd`. Callers therefore mix namespaces and pull the results in with extra using-declarations. I want the kernels and their results to live and be called under `zormd`, with every calculation result unchanged.

`MassgebendeSchnitte` already sits inside namespace `zormd`. It still calls `zorm1::ProfilZeileZerlegen`, `zorm1::RechteckBemessungTabelle` and `zorm1::KreisBemessung`. It reads `BW.KreisNichtKonvergiert` through a file-level `using zorm1::BW`. Once the `Bemessungswerte` struct and its `BW` instance are declared in `zormd` in the kernel header, that using-declaration has to go, because `zorm1::BW` no longer exists. Inside `namespace zormd` the plain `BW` then finds `zormd::BW` with no qualification. `using zorm1::P` stays, because the project data does not move. I could have left forwarding aliases in `zorm1` so nothing has to change at once. I'd rather not have two names for one global, so I'm switching every caller to `zormd::`. That covers the shotcrete lagging, the diaphragm and bored-pile design, the wall page setup (`StahlSpannungenSetzen`) and a header comment that names `ProfilZeileZerlegen`.

This is a pure move, so the logic must not change. `kernelLief` is still set when `Md != 0.0f`, and `nichtBemessbar` still follows `KreisNichtKonvergiert` after the circular design. Some other files pass `BW.tau0` and `BW.tauMassg` unqualified, so I still need to check that each of them is inside `zormd`. The key test is that the project builds with no leftover `zorm1::` kernel references. After that, a run of a steel wall, a diaphragm wall and a bored-pile case should give the same governing sections and reinforcement, including the non-converged circular case, as before.